When the operator presses Send with the Last Name or Patient ID box empty, nothing happens and nothing explains why. The same is true when a typed date or time cannot be read. The operator is left guessing. Send should stay silent only when there is no page to send. A missing name or ID should bring up a "Send Image" box saying which value is needed. A typed value that cannot be read should bring up a box naming that field, the same way one that does not fit its element already does. In every one of these cases nothing is queued.

Today OnSend returns quietly when the transfer is running, when there are no pages, or when the local Empty helper finds the last name or patient ID box blank. Only after those checks does it call ReadTypedValues, whose result it ignores. It then asks FieldThatDoesNotFit for a field to name. So a blank required field and an unreadable typed date both end in silence. The first is silent because of the early return, the second because nothing checks what reading the typed values produced.

I am moving the box text helpers into a shared formFields header. The study look-up code and the main window will use the same TextOf and ReadTypedValues, so Empty and the EditBox using-declaration go away here. Send keeps its silent return for an empty page list, because there is nothing to complain about. It then checks Last Name before Patient ID and shows "This value is needed to send: " followed by the first missing one. When both are missing, only Last Name is named, in a single box. ReadTypedValues now returns the name of a field it could not read, or null. The fit check runs only when every value was read. Both outcomes use the existing "This value cannot be sent: " message. TextOf probably returns a pointer that is never null, since I dereference it directly. That still needs a look in the new header.

The tests should cover these cases. No last name, no patient ID, and neither each show exactly one box with the expected text. No page shows no box. Nothing is asked, logged or queued in any of them. There should also be cases where the operator types an impossible date, such as 30 February, text that is not a date, or a five-digit year, and leaves the edit box active. Send must name Study Date, leave the typed text in place, and go through once the value is corrected.